If a script removes the user's added modifier and puts the same modifier back outside the undo history, an undo or redo leaves the node's record out of step with the stack. The record should name each modifier as often as the stack shows it, so a reload restores what the user sees.

Today the header comment promises two repairs once the host announces the end of an undo or redo. A user entry whose modifier the stack no longer holds is dropped, and a level whose entries are in another order is reordered. FollowLevels gives up when a level's entry count differs from the stack's. It also matches each stack modifier with find over the whole level, so a stack that shows one modifier twice would match the same entry twice.

I'm changing the matching so that each stack modifier takes the first untaken entry of its level that names it. User entries left over are dropped. Where the stack shows a modifier more often than the entries do, a new user entry is made, and an added flag reports that. A re-application the host's undo and redo pass by then still gets recorded. Other mismatches (empty entries, wrappers, a different level count) still leave the list untouched. The header comment needs updating to match. Tests should cover the put-back addition followed by undo, by redo, and by redo then undo, checking the resulting stack names.